When a task text or a worker name holds a character that Windows-1252 cannot represent, the refusal says only that it "holds a character that a plan file cannot keep". The user is left to hunt for the offending character. The message should name that character, or say that a byte is not valid UTF-8. It should also read the same as the matching refusals for session-file texts, so that every place storing Windows-1252 text explains itself in one way.

Right now TaskTextFormProblem and WorkerNameFormProblem call a local KeptByPlanFile helper. It passes ASCII text straight through. Otherwise it round-trips the text through Utf8ToCp1252 and Cp1252ToUtf8 and compares the result. That catches the problem but loses where it happened, so the message can only give a generic phrase. The shared Cp1252 runtime now provides Cp1252KeepProblem, which finds the first character outside Windows-1252 and builds a phrase for it. A malformed byte gets its own wording. Scenario texts and risk texts use the same function with "a session file" as the target.

I'll drop KeptByPlanFile and return Cp1252KeepProblem(text, "a plan file") directly from both functions. That keeps a single rule instead of a second round-trip check that could drift from it. The earlier checks for tabs, line breaks and misread actions still run first, and they keep their current order. The helper returns an empty string for text that fits, which matches the old empty-means-fine contract.

Tests should cover three things. A task text with, say, 'Ł' should be refused with that exact character quoted. A stray byte at 0x80 or above should give the malformed-byte wording. Text made only of Windows-1252's own accented characters should still pass.